Exported frames and exposure-sheet images can come out with a layer's opacity applied wrongly. The export sets the layer's opacity itself, or leaves it for the reading program to apply, but stroke layers also apply it when they draw. Each exported layer should carry its opacity exactly once.

Today, StrokeLayer::paint always multiplies the painter's opacity by the layer's opacity() before it draws the drawing. ReferenceLayer::draw does the same after it resolves the beyond-last mode (freezeLast, cycleDrawings, showNothing) inline. An exporter that wants to apply the opacity itself, or to store it as a layer property for the reader, cannot get the frame at full strength. It would have to bypass draw and then redo the beyond-last lookup on its own. So I'll add a virtual drawAtFullOpacity on VisualLayer that shows the same frame as draw, beyond-last included, but without the layer opacity. Its base version just calls draw, which is probably wrong for any layer that applies opacity and does not override it.

For StrokeLayer I'd rather not copy the paint body. I'll give paint a trailing bool withLayerOpacity that defaults to true, so every existing call keeps its behaviour, and only the new override passes false. The override still honours black by picking tableOf(Qt::black, 1.0) over the layer's colour table. ReferenceLayer gets a shownCell helper that returns 0 for no cell, and its three-argument draw and drawAtFullOpacity share it. Tests should pin a half-opaque stroke layer exported once at that opacity, and a frame past the end in each beyond-last mode.